A directory placeholder has to stay partial, meaning it is populated on demand, exactly as long as the most recent create, update or convert call left it. Creating with on-demand population disabled, updating to disable or re-enable it, and converting a plain directory with or without enabling it should each set the state. Today the state probably does not follow every call. The partial bit in the directory's attribute tag and whether listing it asks the provider for placeholders need to match that state. Otherwise sync engines see spurious fetches or miss ones they expect.

The tests around this one cover connecting, listing the root and failing correctly on missing paths. I don't think any of them pins down how directory placeholders move between partial and fully populated. My reading is that the emulation probably decides a directory's on-demand state from one place only, most likely the creation flags. If so, an update carrying the disable or enable on-demand-population flag, or a convert, would leave the directory in whatever state it started in. Listing such a directory would then fire a FetchPlaceholders callback when it shouldn't, or skip one it owes. I still need to check exactly where the state is stored and read.

The fix I want is for the directory's partial state to be one stored property that each API call writes when it carries a relevant flag. The attribute-tag reporting and the listing path should both read that property. I could instead special-case each call site to patch up the listing decision. That would let the reported placeholder state drift away from what the filter actually does, so I would rather have one source of truth that both consult. For convert, the default matters. A directory being converted already has its real contents on disk, so it counts as populated unless the caller passes the enable-on-demand flag. A created placeholder is the opposite: it starts partial unless the caller disables population.

Several edge cases need care. An update that passes neither the disable nor the enable flag should leave the state alone. Re-enabling after a disabled create has to bring the partial bit back and cause exactly one fetch on the next list. The root is listed first so that creating children under it doesn't itself set off a root fetch that would muddy the counts. The update helper opens with write access and convert opens exclusively, so those open modes must reach the handle-based calls without problems.

The test runs six cases: created, created populated, marked populated, marked for population again, converted, and converted on demand. For each case it checks two things. First, placeholder_state_from_attribute_tag reports kPartial exactly when a fetch is expected. Second, listing the directory raises the FetchPlaceholders count by exactly 1 in those cases and by 0 otherwise. Checking the count delta rather than the absolute count keeps each case independent of the ones before it.